The two datagram readers, readyRead and readyRead_opener, each have their own copy of the sender filter. It drops senders that have no IPv4 form and datagrams the program gets back from its own broadcasts. I want one shared check so the two readers cannot drift apart. Each reader should keep logging under its own name.

Right now MainWindow::readyRead and MainWindow::readyRead_opener both pull datagrams from a DatagramBatch and run the same two tests on each sender. First they call toIPv4Address with an ok flag, because the sockets are dual-stack and IPv4 senders arrive IPv4-mapped. A sender with no IPv4 form can't be listed or opened. Then they ask ownAddresses.isOwn so the program skips its own broadcasts. Each block logs "Ignore!" with its function name hard-coded. The two copies are identical except for that name.

I'll move the logic into a free function next to readPendingDatagram in the datagram header. It takes the sender, the reader's OwnAddressTest and the reader name as a const char*, so each reader's log lines stay as they are. In the header I'll forward-declare OwnAddressTest so it doesn't pull in the network-address header. The source file includes netaddress.h and QDebug instead. Both loops then reduce to a single continue.

The order of the checks matters. The IPv4 test has to run before isOwn. A test should cover four cases: a pure IPv6 sender is rejected, an own address is rejected, an IPv4-mapped foreign sender is accepted, and each rejection logs under the reader name that was passed in.